The configuration window cannot be used well from the keyboard. Some menu titles, tab captions and field labels have no Alt+letter key. Where captions do have one, two of them can share the same letter, and translated captions can lose their keys or collide. Every menu, every tab and every field on the visible page should have an Alt+letter key of its own, in whatever language is in use. Saving the program settings also needs a Ctrl+S shortcut. The "Address2" label lacks the colon that all the other labels have.

Today the window builds its menu bar MainMenu1 and its page control PageControl1 from hard-coded English captions, and some of those carry an "&" (the "&File" menu, "Save &company" and so on). ApplyChosenLanguage(Language1) then replaces the texts in the constructor. Nothing checks that the marked letters are unique, and nothing gives a letter to a caption that has none. A translation can therefore leave two Alt+X keys competing, or leave a field with no key at all. Adding "&" by hand to every caption in every language file is fragile and would not survive a new translation.

So I want a pass that runs after the language is applied and assigns keys to whatever text is there. The shared helper WithAccessKeys takes a list of captions and a set of letters already taken. It keeps an existing "&" when its letter is a free letter or digit, and drops it otherwise. Captions still without a key then get the first free letter that starts a word, or else any free letter. "&&" is treated as a literal ampersand. In this window I need a small function, giveAccessKeys, that collects the menu titles (skipping separators), then the tab texts, then per page the QLabels that have a buddy, and writes the results back.

Scope matters here. Menu titles and tab captions are all reachable at once, so they share one used set. The labels on a page are only reachable while that page is shown, so each page starts from a copy of the menu and tab set. That way a label never steals a menu's or tab's letter, but two pages can reuse the same letter between them. Only labels with a buddy count, because a plain label's Alt key would go nowhere. The items inside menus are left alone here. Their own mnemonics are scoped to their menu, and giving them unique keys is a separate concern. The call has to come right after ApplyChosenLanguage and before anything else shows. If the language can be changed while the window is open, the pass probably has to run again, and that path still needs a look.

Alongside this I add Ctrl+S to Saveprogram1 and fix the "Address2" caption to "Address2:" so it matches its neighbours. The fixed caption may also need updating in the language files.

A test should open the window and check four things. Menu titles and tab texts have pairwise distinct mnemonics. Each page's buddy labels have distinct keys that none of the menus or tabs use. A caption whose preset letter is taken gets a new one. Captions containing "&&" keep their literal ampersand. It should also check that Ctrl+S triggers Saveprogram1Click.